The quick-entry and datasheet-entry forms each carry their own copy of the dark-mode replacements for radio-button text and for white text on bright buttons. The datasheet form even names the white-text one misleadingly. These should live in one shared place in the theme so the two pages cannot drift apart.

The quick-entry results grid builds its twelve parameter rows in one long run of calls. It then assigns object names in a separate pass through a parallel list of names. That list has to be kept in the same order by hand.

The rows should be declared once, as a single table, with the same labels, units and object names as today.

Right now this file defines a file-local `radioTextInDark` that turns `color:#3a3a3a` into `color:%text2%`. It passes this to `Theme::themed` for the two format radios and the four coil radios. The calculate button spells out `{"color:white", "color:%onAccent%"}` inline. The datasheet entry form defines the identical radio replacement. It also defines the same white-text replacement under the name `darkTextInDark`, which is misleading. So the same pairs are written four times in two files. Nothing stops one from changing while the others stay put.

The cleanest home is the theme class itself, which already owns `DarkReplacements` and `themed`. I'll declare two static const members there, `Theme::radioTextInDark` and `Theme::whiteTextInDark`, with a short comment on what each does. I'll define them in the theme source next to `themed`. `DarkReplacements` is a `std::initializer_list` of pairs of string literals. A static const one, initialised at namespace scope from a braced list of literals, points at storage that lives for the whole program. Passing it by value into `themed` copies only the pointer and size, so this stays sound. In this file I then drop the local constant and its comment, and point the radio and calculate-button calls at the theme members. The datasheet form makes the matching switch and loses its two locals. Its `hintButtonInDark` stays local, because only that page uses it.

The results grid is the other part. Today each of `reValue` through `leValue` comes from its own `addParameterRow` call. After that, a `QList` of the twelve labels and a static array of twelve names are zipped in a loop to set object names. Two parallel sequences must match in order, and the formatter has wrapped the calls unevenly. I'll replace all of it with a local `ResultRow` struct holding a pointer to the member `QLabel*`, the object name, the symbol, the description and the unit. One array of twelve entries and one loop then call `addParameterRow`, set the object name and store the label through the pointer.

I could have kept the calls and only dropped the names array, deriving names some other way, but nothing to derive them from exists. A table keeps each row's facts together. Storing `QLabel **` lets the loop fill the existing members without changing how the rest of the class reads them.

The strings need care. The symbols and units contain non-ASCII characters such as Rₑ, Ω, – and cm². As plain `const char *`, they must be turned into `QString` with `fromUtf8`, not `fromLatin1`, or the labels would be garbled. The object names are pure ASCII, so `fromLatin1` stays fine for those. `row` is still passed by reference and advanced by `addParameterRow`. After the loop it points where it did before, so the √(f₁·f₂) verify row that follows lands in the same place. The order of the entries must match the old order exactly, from Rₑ down to Lₑ.

For tests, the existing readability checks in both modes should still pass unchanged, since the replacement pairs are the same text. Switching the test helper to `requireChild` makes a missing or misnamed object fail loudly. That is exactly what would catch a typo in the new names table. A check that each value label's row shows the right symbol and unit would also pin the UTF-8 conversion.